The test helper that records audio from a null sink through parec can only give its samples once, at the very end, and recording ends when it does. Each recording has to be started again, and starting waits for the first samples, which on an idle null sink can take up to two seconds. Tests that check audio several times pay that startup cost each time. They should be able to start recording once and collect what has been played so far, as often as they need, while recording keeps going.

Right now start() launches parec and returns true once the first samples arrive. stop() terminates the process, waits for it to finish, reads all of its standard output and converts the bytes from little-endian int16. So the only way to see the samples is to end the recording. Every later check then needs a new start(), with that startup wait on an idle sink each time. I will replace stop() with take(). It reads whatever parec has sent so far and leaves the process running. Termination then probably has to happen elsewhere, perhaps in the destructor. I still need to check how that part behaves now that nothing terminates parec explicitly.

A read can end in the middle of a sample, so I will keep the bytes in a member buffer, raw_. take() converts only whole samples and leaves any odd trailing byte in raw_ for the next call. When no whole sample is there yet, it returns an empty vector. Output only reaches readAllStandardOutput while the event loop runs, so callers must let the loop spin, for roughly 20 ms, before they call take(), and the comment should say so. Callers that use stop() need to move over to take(). A test should check that two take() calls in a row return separate pieces of audio, with none of it repeated or lost.